The observation window's layout table cannot be used or tested on its own. Every key entry points straight at a click method of the window class, so the table must include the window's header, and the table's header has to forward-declare the window. We want the table to record only what each key does: type a character, Ç, space, backspace, clear, enter, search, edit description, confirm or exit. The window should decide how to carry that out. The window should also be given the state of the call it serves when it is constructed.

Today each ControlDesc carries a ClickHandler, a pointer to a member function of TfrmObservacaoMod. The description source brings in the window's header and aliases the class as F. The charKey and commandKey helpers store things like &F::sbt1Click or &F::sbtSairClick in the constexpr kControls array. When buildControls creates a button whose entry has a handler, it sets the button's OnClick to a lambda that calls that member on this. The table is supposed to be plain data about the layout, but its header forward-declares the window class, and its source depends on the window. The dependency goes both ways.

I want the table to name a command and nothing more. A scoped enum, Command, has None plus one value for each behaviour the keys have. ControlDesc gets a command field in place of onClick, defaulting to None, and the window's headers drop out of the description entirely. The enum is a literal type, so the table stays a constexpr std::array. A std::function would break that. Keeping the member pointer behind a forward declaration would leave the coupling in place.

On the window side, one switch maps each command to its existing handler. I keep the member-pointer alias private to the window's source. The switch also returns nullptr after it, so a value outside the enum does no harm. For dispatch, I put every key that has a command into a non-exclusive QButtonGroup, using the command's integer value as the button id. One slot receives the clicked button and looks up its id, then its handler, and calls it with the button as sender. The character handler reads the key's tag from the sender, so it must still get the exact button that was clicked. Many keys share the Character id, and a button group allows that. It must not be exclusive, or clicking one key would uncheck another. I add only keys whose command is not None, and None is 0, so the group's automatic negative ids never come into play.

This only works if the blended buttons are QAbstractButtons and a press on them emits the clicked signal the group listens to. Before this, they went through the OnClick callback. I still need to check that touch and mouse presses both end in that signal, and that nothing else sets OnClick on these keys.

The constructor also changes. It now takes a reference to the call's state, stored as m_call, in front of the owner, and the window includes that header in place of the old module state header. Every place that creates the window has to supply one. The window tests' fixture and the high-density test each build a CallState and pass it in, and the input tests do the same. Any production caller needs the same change, which I still have to trace.

The description tests should check that every character key carries Command::Character. For each command key, they should check its command alongside its bounds, caption, font and glyph: Backspace, CCedilla, Clear, Search, Exit, Space, Enter, Confirm and EditDescription. The existing window and touch tests then confirm that pressing a key still reaches its handler through the group.